The survey run has no way to ask for pictures of each baseline. A user wants to name a folder with png= and to choose how each baseline is drawn using the same choices the interactive view offers: view (home or tilt), mode (raw, tcal or sed), style (points, across, time or hatch), colour (white, value or time) and waterfall (no or yes). A value that is not one of the listed words should stop the run with a clear message that lists the accepted words.

readSurvey already takes keywords one at a time with takeKeyword and checks each numeric threshold against a table of names and limits. The header now declares png, pngTilt, pngMode, pngStyle, pngColour and pngWaterfall with defaults, but nothing fills them from the keywords yet. png is free text, so I just take it. The other five are each a fixed list of words, and the word's position is the value the view uses, so one table of name, words and target field fits better than five separate if-chains. It also matches the style of the threshold table below. Two of the fields are bools. For those I keep an int index seeded from the current default, let the loop write into the index, and convert it back after the loop. That way an absent keyword leaves the default alone.

For an unknown word I build a comma-joined list of the accepted words and return false, the same way the threshold checks fail. Words are matched exactly, so case matters. Tests should check that each word sets its index, that the defaults survive when a keyword is missing, and that an unknown value such as style=dots fails and names all four styles.